Callers that need only the shortest-path distances from a head node under a given set of per-link costs have no way to get them. Today the only entry point, `search_with_costs`, runs the whole search, including the second pass that builds paths and fills an `SpfRun`. A caller that only wants distances pays for that extra work and must set up a run. Add a public way to get just the distance vector, with kUnreachable for nodes not reached, computed exactly as the full search computes it.

Right now `search` does everything in one body. It fills `run.dist` by a lowest-cost-first pass over a `CostQueue` starting at `head`, with `prepare` hooked in as nodes are handled. Then it replays a greatest-first queue over the final pairs to build the rest of the run. The first pass only needs the view, the costs, `prepare`, the head and a distance vector. It never touches the rest of `SpfRun`. So I can move it into its own template, `lowest_first`, and have `search` call it with `*run.view` and `run.dist`. That keeps a single copy of the distance logic, so the distances-only answer cannot drift from what the full search produces. Writing a second, simpler Dijkstra would risk exactly that drift.

The new public function `distances_with_costs` takes the view directly, because there is no run to take it from. It passes `costs.data()` and a no-op prepare, which matches plain per-link costs needing no preparation. Probably `search_with_costs` uses a trivial prepare as well, and I should check that. `lowest_first` assigns `dist` itself, so the caller's vector can be reused at any size. The header needs the declaration next to `search_with_costs`. A test should check that for the same costs and head, the new function gives the same vector as `run.dist` after `search_with_costs`. The test should include unusable links (-1), zero-cost links, and unreachable nodes left at kUnreachable.